The editor session tests repeat themselves. The view-state and edit-state helpers each spell out the same five enabling checks with the values flipped. The "clicking the current kind keeps the edit" case has its own test on a static control, even though the button kind-change test already sets up an edit. Other editor test files also recheck whole text and id tables that the session tests already exercise. I want the suite leaner and easier to change without losing coverage of the rules: edit-mode enabling, ignored kind clicks, and tab reset on a real kind change.

Today expectViewState and expectEditState each read session.enabling() and check the state plus five flags. The two bodies are mirror images. In edit state, the edit button is off, restore, save and page are on, and the tree is off. In view state, it is the other way round, except that the tree depends on a caller-supplied flag. Two copies of one rule can drift. So I want a single expectState that takes the expected EditorState and an optional treeEnabled defaulting to true. It derives every flag from whether the state is edit. The structure tree is expected only when not editing and treeEnabled holds. The two old helpers stay as thin wrappers so the many existing call sites don't change.

The separate ClickingTheCurrentKindKeepsTheEdit test opens a static, shows tab 1, edits, and clicks textStaticRadio and ownerDrawnStaticRadio. It expects StepResult::ignored, the edit state and tab 1 kept, and the copy's x unchanged. KindChangeReachesTheProjectOnlyThroughSave already opens a button and enters edit. I'd rather fold the "ignored" half into it. Before choosing windowsDrawnButtonRadio, it should click classicButtonRadio, which is the current kind, and zimDrawnButtonRadio, one of the kinds that cannot be chosen. Both should return ignored, the session should still be in edit, and the tab should still be 1. That way the same test shows both sides: an ignored click leaves everything alone, and a real change gives tabsReset, view state with the tree held off, and noTab.

One edge matters here. The test currently calls showTab(0). If the tab stayed at 0, "current tab is unchanged" would be a weak check, because 0 could be a default. So I'll show tab 1 before editing. Then keeping the tab after the ignored clicks proves something, and the later jump to noTab is a visible change. I'm dropping the static variant and its check that staticCopy.x survives. The button path still covers the ignored-kind rule. Whether the untouched-copy guarantee needs its own assertion somewhere is worth a second look.

The same cleanup applies next door. The layout test loops over button ids and texts, and I'll reduce it to the three texts. The kind header layout test goes. The kind-radio test compares full text and id tables, and I'll keep only the two most easily mistyped labels and the ids the frame routing depends on. The tabs test drops its check that directPage is non-none, since the exact values are asserted right after. It also drops the static tooltip loop over a second kind and the full frame-title table. Titles of known kinds are better checked through the session that displays them, so I need to confirm that coverage exists. The now-unused string include goes with the loop.

What the tests should pin down afterwards: every enabling flag is derived from the state in one place, and the tree flag matters only outside edit. Clicking the current or an unselectable kind returns ignored and keeps the edit and the shown tab. A genuine kind change resets the tabs and waits for Save or Restore before the tree comes back.